When the upgrade tool runs as the super-user, a variation file without write permission is not treated as write-protected, so such files can be upgraded under root. The test for this case is skipped under root. Write-protected files should be refused and keep their record whoever runs the tool.

The test WriteProtectedFileKeepsItsRecord sets core_a.v to 0444 and calls check_file_is_valid. Today it bails out with GTEST_SKIP whenever geteuid() is 0, on the grounds that permission bits do not protect a file from the super-user. The protection check probably asks the system whether the current user may write, for example with access() or a trial open. Root passes either test, so under root a 0444 file looks writable. That is why the test had to be skipped, and it is also why root and ordinary users see different results.

Skipping the test leaves exactly that environment unchecked, and containers and CI often run as root. I would rather have the check read the file's mode bits and treat a missing write bit as protection, so the outcome does not depend on who runs it. That check lives in check_file_is_valid's implementation, and I still need to look at how it decides.

Once that is in place, I drop the skip and add a comment stating the intent. The test must show that the 0444 file is still refused when run as root and that its record is left untouched. The regentool folder-road test that expects error 11903 probably relies on the same behaviour.